When an image is too large to allocate its RGB sample buffer, the allocation failure escapes as an exception and can take the program down, leaving the buffer claiming dimensions it has no samples for. Resizing should report the failure so loading fails cleanly with an empty buffer.

Today `BufferRGB::redimensionar` empties the buffer and sets `ancho_`, `alto_` and `bits_` first. Only then does it assign either `muestras16_` or `muestras8_`, sized from `pixeles()` times three. If that assign throws `std::bad_alloc`, the exception propagates to whoever is loading the image. The object is left with width, height and depth set but no matching samples. I want the function to return a bool instead. It should compute the count up front from `qsizetype(w) * h`, so the product is taken at the wider type. It should attempt the assign inside a try block, and on `bad_alloc` call `vaciar()` and return false. The dimensions are stored only after the allocation succeeds, so a failed resize leaves a truly empty buffer.

Catching here, rather than at each caller, keeps the buffer consistent in one place. Loaders such as `FI_CargarRGB` already report success as a bool, so they can probably just pass the result on. Every caller of `redimensionar` still needs a look so a false return stops the load instead of being ignored. The `<new>` include moves here. A test should pin down that a successful resize still yields zeroed samples of the right size for 8 and 16 bits. It should also check that a failed one leaves `pixeles()` at zero.